The RSS Entry sheet that "Add Entry" opens under the feed settings has cramped fields. The title, a sentence of description and a page's name get cut off. Each field should be wide enough to show its text whole, and the sheet should still fit on the screen.

In the WWRSSController constructor, the sheet is built from item rows: a title text field, a description text field and a page pop-up. Nothing sets their width, so they open at whatever size the layout gives them by default. That is probably too narrow for real feed text, so a typed description scrolls out of sight and long page names are clipped. I want a floor that follows the font rather than a pixel count. So I take the title field's averageCharWidth, multiply it by 60, and set that as the minimum width of all three fields. The same width on all three keeps them aligned.

A loop over an initializer_list of QWidget pointers covers the mixed field types without repeating the call, which needs the <initializer_list> include. The UI test should type a realistic title and description and check that each field is at least the text's horizontalAdvance plus margin. It should check the fields sit inside the sheet, that the pop-up fits its widest page name, and that the sheet's frame stays within the screen.